The end-to-end tests read the program's PNG captures through SDL and SDL_image. They load a surface, convert it to RGBA32, walk the rows by pitch and free the surfaces by hand. This is repeated in many files, and a missed free leaks memory. The replay test's Brightness helper does this too. Test code that only inspects or copies captures should read pixels through a small shared PNG facility, with no SDL surfaces involved. Its results must stay the same.

Today Brightness in the replay test calls IMG_Load and returns -1 when that fails. It then converts the surface to RGBA32 and frees the raw one. It works out the scale from the width over 320 and sums R, G and B across the scaled rectangle, stepping by pitch. At the end it frees the converted surface. If the conversion fails, the result is never checked. The same pattern sits in the program fixture, the weapons test, the stage test and the key-config test. The fixture also builds a font PNG through an SDL_RWops buffer. I am moving all of them onto the shared support/png_image.h header. It gives me ReadPng returning an optional PngImage with w, h, an rgba buffer and At(x, y), plus EncodePng and SavePng. Because the image owns its pixels, the frees go away, and the pixel access shrinks to one call.

In this file I can drop both SDL includes. Nothing else here uses SDL directly; that still needs a look after the edit so the build does not break. I also add <optional>. The scale logic, the -1 on a load failure and the divisor stay as they are, so the returned mean should match. A test should check that a known capture gives the same brightness for a region as it did before. A missing file should still give -1.